The reconnect pause and its interruptible wait, RECONNECT_PAUSE and pause_or_interrupt, are declared in the transmitter's header and defined in its source file, though the reader uses them too. They should have a home of their own, so neither side pulls in transmitter internals to get them. Also, the fixed debug renderings that tests compare should be marked as fixed.

Right now pause_or_interrupt sits in the transmitter's source file. It races rt::Deadline::after(RECONNECT_PAUSE) against an rt::InterruptListener through rt::select and returns true when the interrupt wins, which is index 1. The header comment says a failure to listen also counts as the interrupt. The constant and the declaration live in the transmitter header, next to Transmitter. I'll move the definition unchanged into its own source file with a matching header, and have this file include that header in place of "interface.hpp". I still need to check whether anything else here depends on declarations that came only through "interface.hpp". The reader's source and the build listing will also need updating, and I haven't checked either yet.

While I'm here, I'll comment TxPacket::debug as fixed word for word and name the tests that compare it, since the writer's FrameError text is built on it. Behaviour must not change. The existing rendering and sync tests should still pass as they are. If possible, a small test should check that an interrupt during the pause returns true and a plain timeout returns false.